The stream tests and the stream status helpers compare return values against bare numbers. A short input must return -15, a device read error -3, a failed write -4 and a bad checksum -12. A reader cannot tell what a failure means without looking up those numbers. If the numbering ever changes, the tests and the library can also drift apart without anyone noticing. The status codes should be written by their names from the library's public cabinet status header, in both the tests and the helpers.

Today `read_status` in the io helpers returns 0 when the stream has not failed. Otherwise it returns -15 if eof is set and -3 if not. `write_status` returns -4 on failure and 0 otherwise. The record tests repeat those literals everywhere: in the shared helpers `expect_read_fails_after` and `expect_write_fails_after`, in the header, folder, file and datablock tests, where -12 also stands for a checksum mismatch, and in the `io_read`/`io_write` tests. Nothing ties the literals to the library's definitions, so the meaning lives only in comments such as "which must be -15 and -3".

I'll include `kistle/cabinet_status.h` and use `CAB_STATUS_OK`, `CAB_ERROR_UNEXPECTED_EOF`, `CAB_ERROR_READ`, `CAB_ERROR_WRITE` and `CAB_ERROR_CHECKSUM`. Test-local constants would only copy the numbers a second time. Using the public names means the tests check against the same definitions callers use. The return type stays `int`. Changing it to an enum type would touch every record's read/write signature, which is more than this rename needs.

Behaviour must not change. The branch conditions in `read_status` stay the same: eof on a failed stream still maps to the early-end code, and failbit or badbit alone maps to the read error. I need to confirm that the header's values really equal -15, -3, -4, -12 and 0. The table test where `goodbit` expects 0 can keep its literal. I'll also reword the helper comments so they name the codes. Other uses of these literals elsewhere in the library probably need the same pass, which means searching for them.